In the file list, a row's small picture is too small to check whether a video really needs turning. Hovering it should show a larger view of the picture as it is now and as it will be after its turn, with both views labelled in the interface language. A separate rotation column should also show each row's turn.

The catalogue maps each language-file key under the JIEMIAN section to a field of LanguageTexts::Window, with a Chinese default. The window code is getting a tooltip on the picture of a row in the file list. On a QEvent::ToolTip over the viewport, it shows two larger pictures, each of kLargerSide, one as the video is now and one after its effective turn. Those two pictures need captions that follow the chosen language, so I add window.nowView ("现在") and window.afterView ("旋转后") with keys dqhm and xzhhm. I place them next to the other picture-related entries, ownTurn, noDecoderFor and pictureUndecodable. Writing the captions into the tooltip code as fixed strings would break translation.

The new rotation column's heading reads labels.rotationColumn. Its catalogue entry probably sits with the other column headings and still needs a look, as do the two new fields in the Window struct. A test should check that the new keys load from a language file, fall back to their defaults when absent, and do not clash with existing keys in the section.